The build-show dialog lets the user pick one of the show's own files as the target, such as a picture or the player stub. When that file exists, the dialog asks whether to replace it, and agreeing would overwrite the input. The dialog should refuse such a target at once, with an error that says what the file is. It should not ask the replace question first. Afterwards it should stay usable, and the original file should be left untouched.

Today the dialog's flow for an existing target is to ask "replace <target>" and then build, and the existing-target test already covers that flow. The builder side is gaining a check, TargetConflict(project, target). It returns a message of the form "Cannot create file <target>: it is <what>" for the project file, the stub, pictures, the background and music files. It also catches these through links, and it fails the build even with Replace. The dialog should call that check before it asks the replace question. That way the user is never asked to agree to something that would be refused anyway, or that would destroy an input. I would not rely only on the build itself failing, because then the question would still be asked first.

The test needs to cover both a picture and the stub as targets, with replaceAnswers set to true. It should check that exactly one error comes back, starting with the expected prefix, and that no question was asked. Focus should return to the name field, unless the dialog has closed. The picture's bytes must be unchanged, and the Make button must still be enabled afterwards.